When the command line cannot start an install, the failure modes are not pinned down by tests. These cases include a missing resource pack, an unset HOME, and a templates folder such as Movies that is blocked by an ordinary file. In each case the run should exit with status 1, say on standard error what is wrong (naming the pack, HOME or the folder), and leave the home tree untouched. These failures need test coverage so a regression cannot slip through quietly.

The process helper in this test class starts from the system environment. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then always sets HOME to m_home and XDG_DATA_HOME beneath it. A test therefore has no way to run the program without HOME. Even an empty m_home would still export an empty HOME rather than none. So I make the helper remove HOME outright and set HOME and XDG_DATA_HOME only when m_home is non-empty. A test can then clear m_home for one run and restore it right after. XDG_DATA_HOME is simply left as the system provides it in that case. Whether the program consults it before noticing HOME is missing still needs a look.

The new data-driven test covers three rows. For "pack" it renames the resources directory aside. For "Movies" it writes a plain file where that folder would go. For "home" it clears m_home. It snapshots treeListing(m_home) before running --install. Then it restores m_home and the pack before any comparison, so later rows and tests see a sound fixture. It expects status 1, which is distinct from the 2 the preceding usage test expects. It checks that standard error contains "HOME" or the blocked word itself, and that the home tree listing is unchanged. The stderr check goes through toUtf8, since the captured error is probably bytes. If the program's messages don't yet mention these words or use exit 1, the install command will need adjusting to match.